Shape and Segment answer "what is the value at u" themselves, and Shape quietly returns 0 in gaps and outside, so callers cannot tell a gap from a real zero. These types should only describe pieces and locate them; evaluation should no longer live on them.

Today Segment::value evaluates the cubic c0 + t(c1 + t(c2 + t c3)) with t = u - a. Shape::value finds the segment whose half-open [a, b) holds u and returns 0 when there is none. That fallback hides the difference between "no segment here" and "the curve is zero here". It also makes this immutable, shared data type decide policy. segment_at already returns null in a gap or outside, which keeps that difference visible. So I am dropping both value members rather than changing the fallback or adding a flag. Callers can then look up the segment and decide what a missing one means.

Every caller of either value needs a look and probably has to move to segment_at plus its own Horner evaluation, or to whatever evaluator takes over. I also need to remove the Shape::value definition from the implementation file. Tests should check that segment_at returns null exactly at each b, in gaps and outside the range, and that evaluation done elsewhere still matches the cubic at a and just before b.